A notification can carry ids of any length, and the network thread copies and queues a payload of any size. A few notifications with multi-megabyte job or order ids end up in the durable state with every save. They grow it past what the state file may hold, and after that no job can be accepted and no printer can be changed. I want the intake to refuse oversized payloads and oversized ids before anything is stored or sent back, and to report each refusal clearly. Well-formed jobs must keep printing and the state file must stay loadable.

Today onMqttMessage turns away only a null or empty payload. Everything else is copied into a std::string and queued for the worker, up to a thousand payloads. acceptJobMessage then reads job_id, order_id, printer_id and printer_type with jsonStringMember and checks only that they are not empty before deciding between a new, pending and completed job. Nothing bounds the length of any of it. An id of several megabytes goes into the ledger and into every state save, and it is echoed back in status, error and result reports. A handful of these push the protected state file past its limit, and from then on every save fails. So the service stops accepting jobs, and removing or configuring a printer can no longer be saved either.

I'll add two bounds. A payload over 64 KiB is refused in onMqttMessage before it is copied, reporting "Ignored an oversized print job update." Refusing there, rather than after dequeuing, keeps a full queue of such payloads from taking gigabytes. An id over 256 bytes is refused in acceptJobMessage right after parsing, ahead of the missing-field check. That order means an oversized order_id with other fields missing still gets the bounded-id refusal. I prefer rejecting to truncating: a truncated id could collide with another job, and it would print the wrong thing under a misleading name.

The refusal has to avoid leaking the oversized value itself. It always reports kOversizedIdMessage as a status line. It sends a print error for the job only when job_id is non-empty and within the bound. Otherwise the job id is blanked in the JobResult and no error goes to the platform. The printer id in the result is kept only if it is within the bound. Both bounds are inclusive: exactly 256 bytes and exactly 65536 bytes must pass. The comparisons therefore use strictly greater-than.

The tests need to cover both sides of each bound. I'll add refusal cases for an over-long job id: no report lines, and an empty job id in the result. I'll add cases for an over-long order id and printer id: an error for J1, and the printer id blanked in the printer case. A case with an over-long id and other fields missing checks the ordering. Another test configures a printer whose id is 256 bytes, uses a 256-byte job and order id, and expects the job printed and the ledger stage "completed".

For payloads, I'll build a notification padded with an ignored member to exactly a given size. One of exactly 65536 bytes is queued with no status line. One of 65537 is dropped with kOversizedUpdate, and the queued one still prints.

A regression test reproduces the original failure. It sends eight notifications with 3 MiB ids, which should be dropped at the payload bound, and eight with 60 KiB ids, which fit the payload bound but fail the id bound. Afterwards a normal job must print, removing and re-adding the printer must succeed, and the status lines must hold exactly eight of each refusal message. Finally the service is replaced to show the state file still loads with J1 completed. Counting the lines needs std::count, hence the extra <algorithm> include.

Separately, the state-file tests check that a save refuses exactly what loading refuses, against the 16 MiB protected-file size. That is the backstop behind these intake bounds.